The Options dialog is only half translated. Its checkboxes, buttons and groups take their captions from the language file, but the plain text labels beside the fields (protect, user folder, intensity, corrections, sound files, comment sets, colours, main window) stay in the built-in text. When a translation makes the tab captions longer, some tabs can slide out of sight. Also, switching editing on or off and closing the dialog changes only the toolbar's Edit button: the File menu and the list's context menu keep the old state until a restart. All three should follow at once.

The dialog builds its widgets in code and then lets the language file rename them by object name. Check, Button, Slider and the group and page helpers all set an object name, so those captions get translated. The labels are built with a bare new QLabel(caption, parent) and get no name, so the translation pass has nothing to match them against. That is why only the labels stay in the default text. They sit in form rows, in grid cells, in the sound boxes, in the comment table and in the colour lambda.

The fix that fits the file is a Label helper beside Check and Slider. It builds the QLabel, sets its object name from a Latin-1 name and returns it. Setting names inline at each place would repeat the same two lines about a dozen times. For the fixed labels I pick names with an "l" prefix that follow the control they describe: lProtect, lUserFolder, lIntensity, lCorrections, lSatRes, lMainColor, lBlend. In the colour lambda I derive the name by dropping the edit's "e" and adding "l", so ePerfColor gives lPerfColor. In the sound loop I build it from the same p.mid(2) stem the edit and the button already use. The comments table needs one more column, LabelName, next to Label and Box. I add it to the struct and to all four rows so the rows keep matching the fields. The names have to match the entries in the language files, so I still need to check those files, or add the entries there.

For the tabs, I call setUsesScrollButtons(false) on PageControl. Then the tab bar asks for its full width and the dialog grows to fit it, instead of hiding tabs behind arrows. This matters most with the longer Polish captions. The cost is a wider window, and that is what I want, because a hidden tab is easy to miss.

The command state problem is in TMainFrm::miOOptionsExecute. After the dialog closes it only does btEdit->setEnabled(EditingAvailable()). But miEdit in the menu and the pmDEdit action in the list's popup are enabled elsewhere, probably in EnableToolbar and UpdateActions, which already know the selection and the editing state. Calling both after the dialog, rather than setting each edit command by hand here, keeps one source of truth. A hand-made list would drift whenever a new editing command is added. I need to confirm that EnableToolbar(true) is right when the dialog opens with a selection. UpdateActions should then narrow it by selection, and it probably also covers the case with nothing selected. This is inferred and still needs a look.

There are a few edge cases. The password for editing and the switch both go through EditingAvailable, so a wrong password should leave the commands off. Learn and test commands must not be disabled along with editing. Turning editing off, then on, then off again must move every command each time, not just the first time.

The test should drive the real dialog through ModalScript: tick or untick cbEditing, press btClose, and then check miEdit, btEdit and the pmDEdit action with one exercise selected. It should also check that miLearn stays enabled. For the labels, a language-based look test could check that the labels pick up translated captions, so it is worth sharing a demo window fixture with those tests.